This maze-exploring tool has no way to report its version, while the project's other programs answer `--version`. It should accept `--version`, print the version text they share, and list the option in `--help`.

`--help` also hides bad usage today. Two map files without `--summary`, given beside `--help`, are silently accepted instead of reported. Beside `--help` or `--version`, only leaving out the map should be forgiven.

File names in error messages should be quoted the same way the other tools quote them, so that odd names stay readable. This keeps the tools consistent and makes mistakes visible.

Right now `ParseArguments` returns as soon as the `CommandLine` result is anything but `Run`. So when `--help` is present, the map-file checks never run. Someone can pass two maps without `--summary` next to `--help` and get the usage text with no complaint. There is also no version flag registered, so `--version` probably falls through as an unknown option. Meanwhile, the maze generator already handles a `Version` result.

I'll register the shared version flag on the command line. In `ParseArguments`, I'll return early only on `Error`. After that, the "more than one map file" check applies whatever the result, while "no map file given" applies only when the result is `Run`. That way `--help` or `--version` alone still works without a map. The function then returns the parsed result unchanged when there is no problem, instead of forcing `Run`. I put the multiple-file check first, though with `--help` and two maps the real problem would be reported in either order. The other tools adopt the same rule, and I keep the comment wording in line with theirs.

In `main`, a `Version` result writes `VersionText(kProgramName)` to standard output and exits the same way help does: `kExitOk`, or `kExitWriteError` if the write fails. A bare string with the program name and version macro would be simpler, but the shared helper keeps every tool's output identical, and the generator is moving to it as well. For messages, I'll replace the hand-built single quotes around the extra map name with `Quoted`. In `LoadMap` I'll quote the file name too, but keep "standard input" unquoted, since it is a description and not a name.

I still need to confirm that `CommandLine::Parse` reports unknown options as `Error` even when `--help` or `--version` appears. The other program's tests expect that of its own parser, and my early return relies on it here. Tests should cover these cases:
- `--version` alone prints the version and exits OK.
- `--help` or `--version` with no map is accepted.
- `--help` with two maps and no `--summary` is an error naming the second map, quoted.
- `--version --summary` with several maps is accepted.
- A missing map file's error message shows the quoted name.